The ranking button in the match panels (pictures 512 and 513) is generated as a blank 93 × 29 tab with no caption. In the client, its control stretches the picture over 57 × 65 and prints no caption of its own, so the button shows up as a distorted empty pill. The button needs to read as "ranking" in both of its states, with a podium and the word 排名, and look right at the size it is actually displayed. The report window background (1147) is also too short at 300 × 150 and should be 300 × 190.

Today row 512–513 in kRows uses R::Tab with an empty caption. PaintArt sends Role::Tab to Tab(w, h, param, QString()), so the picture is a plain pill at 93 × 29. That would be fine for a tab that draws its own text, but this control does not. It stretches the image to 57 × 65, which changes the aspect ratio sharply. Anything painted at 93 × 29 comes out squashed sideways and pulled tall.

Reusing CaptionTab with a caption is not enough, because the text would be laid out for 93 × 29 and then distorted. Instead I add a dedicated RankingTab role. It paints in a 57 × 65 coordinate space and scales the painter by w/57 and h/65. The stored 93 × 29 image then looks squeezed, and the control's stretch gives the pill, the three podium bars (second, first, third) and the fitted 排名 caption their proper shape back. The state parameter still selects the scheme: "0|1" stays, and the podium gold is brighter when the state is 1. The new role also needs a RoleName entry, the enum value, and a case in PaintArt. The caption goes into the row so it travels with the art description, as it does for other captioned roles.

A test should check that 512 and 513 still come out at 93 × 29. It should also confirm that each state differs from the other and is not blank. Ideally, rescaling the image to 57 × 65 should put the podium bars upright above the caption. Separately, I raise 1147 to a height of 190; a test should pin down 300 × 190 for it.